The sweep's lane runner, which steps several sweep points side by side, still reads each point's populations, rates, matrix, step size and total time from the process-wide model globals that loading a point writes. The rest of the sweep, and the model run itself, now carry a point's model as a value, and those globals are going away. The lane runner has to take each point's values from what loading that point hands back. Its results must stay the same as a plain run of the same point, including seeded random populations and points with their own step size, whatever thread runs the batch.

Today `LaneBatch` builds its state from `base_.n` and, when the matrix does not vary, copies `base_.table.rows[k].a` into the shared matrix. In `fill`, `run_.Load(points_[p])` returns only a chart interval as `int16_t` and leaves everything else in globals. The loop then reads `Species.rows[k]`, `dt` and `TotalTime` from there into lane `l`. The comment even says so: the point is taken "as the calling thread's model state holds it". `Lane_Runner` also asks `run.Base().n` for the species count.

That no longer fits. `SweepBase` now holds a `model` instead of the separate `table`, `n`, `totalTime` and `dt`. `SweepRun::Load` copies the base model, applies the parameters to the copy, draws seeded populations into it with a local generator, and returns the copy together with the plot interval. The globals are not written any more, so the lane code would read stale or missing values. I replace the `Globals.h` include with `Model.h`, read `base_.model.Nanimals` and `base_.model.Species` in the constructor and in `Lane_Runner`, and take the per-point values from the loaded model.

I split `fill` in two. `fill` keeps the job of picking the next point. It records a `SweepRun::Failure` when loading throws `LvError`, and hands a point whose interval is `INT16_MAX` (a chart count past 32767) to `run_.Run` alone. A new `start(l, p, m)` copies a model into lane `l`. I could have kept one function and just swapped the sources, but pulling the lane write out keeps `fill` about choosing points and lets `start` take the model by const reference without copying it again. Having `Load` write straight into lane arrays would tie `SweepRun` to the lane layout, and the plain `Run` path needs the same `Load`, so returning a value is the better seam.

Moving the `INT16_MAX` branch and the `start` call inside the `try` changes one thing: a throw from them would now reach the catch. `run_.Run` wraps its own work in a try and turns `LvError` into a status, and `start` only copies numbers, so this should make no difference in practice. After the catch the loop simply goes on to the next point, as the old `continue` did. The rest of `start` stays as it was. Row 1's perturbed copy is still `d0 + row.x`. The matrix goes per lane only when `laneMatrix` is set. `dt`, its reciprocal and the total time come from the point's own model, so a parameter that changes `dt` still gets its own step per lane.

Nothing in the lane stepping, `idle`, or the screen bound depends on globals, so I leave them alone. The matching work is in `SweepRun` (the new `Load` result and `Run` through `Run_Model` with a chart observer), in the model run taking a `Model&`, and in the sweep tests' base builders. Any other lane or batch code that still reads `Species` or `dt` needs a look.

Tests should pin down that a batch's results match `run.Run` of each point, and a direct run of the same values, both on a worker thread and on the calling thread. The cases to cover are a point with a seed (populations drawn into the copy), a point whose parameter changes `dt` or the total time, a point that fails to load while its neighbours still finish, and a point whose chart interval overflows and falls back to a single run.